The board simulator's console can only give a channel a fixed reading. I can't make an input move over time, for example a sine or a ramp, and I can't make the board run at a different serial rate from the client so that the client sees garbage, the way a real wire would. Both are needed to test clients against realistic boards. The console is also misleading: setting an 8-bit reading while the 10-bit converter is wired, or the reverse, is accepted without any hint that the reading will never be converted. I'd like the console to set moving inputs and the board's own rate, show both in status and help, and warn about readings that won't be converted.

Today the console's "set" and "get"/"clear" each build their reply with their own snprintf. That reply is the channel's `e.reading(...)` and `e.word(...)`, formatted as "%d-bit channel %d reads %.6g (word %u)". `help()` returns one string literal. `status()` reports the scripted count, echo, pacing and the faults. The engine now has `setInput`, `input()` and a `BoardInput` that can move with time, plus a conversion count. The transport behind `board_` can run at its own rate. None of this is reachable from the console, so that is what I'm adding.

The reply for a channel needs care once inputs move. If I call `reading()` and `word()` separately, each may sample the input at a different moment, and the two numbers would disagree. So I'll write a single `describeChannel` helper that takes the word once and derives the reading from it. The divisor is 64 for 10 bits, 16 for 12 bits and 1 for 8 bits, matching the engine's steps. The helper describes the input only when it isn't constant, so constant channels keep their old one-line form. It also adds a note in two cases: an 8-bit read while the board isn't in bits8 mode, and a 10-bit read while it is. Only one converter answers at Channel × 16, so in those cases the reading will never be converted. The 12-bit converter sits at its own address and gets no note.

"set" and "input" share the parsing of bits and channel, so I'll merge them into one branch. "input" takes at least four words and no upper limit. It hands the words after the command to `setInputFromWords`, the same parser the program's `--input` option uses for validation, so the console and the command line accept the same specs. I'd rather reuse that parser than write a second grammar here. Help has to include `inputUsage()`, which a string literal can't do. So `help()` becomes a function-local static `std::string` built once, and it returns `const std::string&`. The header declaration must change to match. `return {help()}` should still build a `Result`, but I need to check that.

For "baud", "off" means 0 and negative numbers are rejected. 0 given as a number also turns the board's rate off. I'm not adding an upper bound here, unlike the command-line `--baud` option with its `Range(1, 4000000)`. I should decide whether the console ought to match that. Status gains several items. It shows the board rate when one is set, noting garbage when `board_.rateMismatch()` is true. It always shows the conversion count. It adds an "inputs:" line listing every non-constant input across the three widths and sixteen channels, and that line appears only when at least one input is non-constant.

I still need to check that the console's `board_` exposes `setBoardBaud`, `boardBaud` and `rateMismatch` as used here. I also need to check whether `e.word()` counts as a conversion or moves any latch. If it does, a "get" would change the count that "status" reports, and I'd need a read-only way to sample.

Tests should pin down several things. "set 10 3 805.25" still reads 805.25 with word 51536. For a moving input, the reading shown equals the word divided by the scale. "get 8 …" without bits8, and "get 10 …" with it, carry the not-converted note, and 12-bit never does. "input" with a bad spec reports the parser's error. "baud off" and "baud -1" behave as intended. Status lists moving inputs and the board rate. Help contains the input usage text.